The parser test for names that only look like checksum lists covers just "SHA256SUMS.txt". A name such as "b.sha256.pdf", with a checksum extension that is not its last one, should also open as an ordinary file to hash, not a list to verify.

Just above, a data row shows that "SHA256SUMS", "d/b2sums", "x.sha512sum" and "y.SHA1" are taken as checksum lists: the row's fourth column is true and all four names pass through in order. The row "a name that only looks like one is a file" pins down only the base-name case. "SHA256SUMS.txt" must give false with the Consultar screen. Nothing yet pins down the extension case. Detection probably keys on a suffix such as ".sha256", so a check that matched that suffix anywhere in the name would wrongly flag "b.sha256.pdf". I still need to look at how the detection code matches, to confirm it tests the final extension only.

I add the name to the same row rather than a new one because the claim is the same: look-alikes are files. The row must still expect false and Consultar, and both arguments must come back unchanged and in order. A mixed list where one name qualifies and one does not is a separate question, so I leave it out of this row.